Which HID interfaces count as supported mice, and of what type, is decided by rules compiled into the program. Supporting a new mouse therefore needs a code change, even though everything else about a model already lives in data files in the model folder. These rules should be read from a file named device_classes.json in that folder, next to the model folders. A mistake in the file should never partly apply. Instead, the whole file should be refused, with one log line naming the file and the exact reason. The models should still load.

Today `loadModelCatalogue` walks the sorted model folders. For each one it reads `model.json` inline: it checks the size against `kMaxModelJsonBytes` (256 KiB), reads the bytes, notes a reason on failure, and hands the text to `parseModelDefinition`. A failing folder is logged and skipped. Classification is not data at all. It is probably a hard-coded chain of checks elsewhere, built on vendor-id constants and product-id pairs, and the classification test pins those rules case by case. I want those rules to become part of the catalogue, so that a new mouse is a data edit.

The file holds a `device_classes` array of rule objects. Each rule has a required `kind` drawn from a fixed name table (ignored, type1_mouse, type1_input, type2, type6, type7, type10, other_mouse). The other keys are optional constraints: `usb_vid`, `usage_page` and `usage` as hexadecimal text, `usb_pid` as a non-empty list of hex strings, `last_report_id` as an integer, and the three report sizes as whole numbers. Each size key can be exact or have a `_min` form that means at least that size. `classifyDevice` walks the rules in order. An absent field does not constrain, and the first rule whose present fields all match gives the kind. If no rule matches, the device is Ignored. Order matters, because the current rules rely on earlier, narrower rules shadowing broader ones, such as a generic mouse rule that comes last.

For that reason the file is all or nothing. If I dropped only the bad entry, the remaining rules would shift, and a broad rule could catch a device that a skipped narrow rule was meant to claim. So any error clears the whole list. For a bad entry, the reason is prefixed with "entry N:", and the loader logs "no supported mice:" followed by the path and the reason. Unknown keys are rejected instead of ignored, because a misspelled `usage_page` would otherwise quietly widen a rule. The model folders are handled per folder, as before, and a bad rules file does not touch them.

Both files need the same read step: a size check, a whole-file read, and a reason on failure. So I pull that into one helper that reports the file's own name in its messages. For `model.json` the messages keep their old wording, since the name is now taken from the path. The comment on the size limit widens, because the rules file may run to a few kilobytes. I reuse the existing `Parser` helpers (`text`, `hex`, `fail`) so that messages such as "has no hexadecimal digits" and "missing \"kind\"" match the model parser. Sizes are stored as a small struct of a byte count and an at-least flag, which keeps the matching to one `meets` check.

Edge cases: a missing file leaves no classes and logs the file-system error. An empty array is valid and classifies everything as Ignored. A `usb_pid` given as a bare string is refused. The kind check runs before the key loop, so a rule without `kind` names that first.

The catalogue needs a `classes` member, along with the declared rule type, `DeviceKind`, `kDeviceClassesFile` and the two functions. The handshake code probably loses its vendor constants, and the old hard-coded classifier and its test go away. A default rules file reproducing today's behaviour probably has to ship in the model folder; that still needs a look. The test should load a two-rule file and check first-match order, the `_min` and exact sizes, and the fall-through to Ignored. It should also check that each kind of bad input gives empty classes, exactly one log line with the expected reason, and the model still loaded. Finally, it should cover the missing-file case.